In the meeting takeover view, the "Starts in m:ss" countdown probably changes width as the seconds tick. With proportional digits, going from 1:11 to 0:47 resizes the label and makes the whole line, "Starts in " included, shift or jitter every second. The countdown should keep a fixed width while it ticks, and the words should stay where they are, so that only the digits visibly change. This keeps the takeover screen calm and readable.

The countdown label shows text like "Starts in 1:11" and is redrawn on each tick(). It probably reports a size hint that depends on the advances of the current digits. Its fitted font probably uses proportional figures, so "1:11" is narrower than "0:47", and the label is laid out centred. A change in digit width then moves the whole string, including the static words. I want the reported width to be independent of which digits show. I can do that with tabular figures in the fitted font, or by measuring against a widest-digit template of the same shape and drawing so the leading words keep a fixed x. Only reserving width while still centring the drawn text would keep the size hint steady but still move the words. So the drawing has to anchor the text inside the reserved width, not just the measurement. Other views that use the same fitted-font helper may need a look.

The test has to pin both properties. It starts at 71 seconds and ticks 13 then 11 seconds to reach "Starts in 0:47". Those steps cross 1:11, 0:58 and 0:47, which mixes narrow and wide digits. After each tick the test checks that sizeHint().width() is unchanged. It then renders before and after at the same image size and finds the first column that differs. That column must lie at or beyond the left edge of the ink plus the horizontalAdvance of "Starts in " in fittedFont(), less a tolerance of 4 pixels for antialiasing and side bearings.